The CRC-16 routine used to check archive data is now processed several bytes at a time. Today the only tests are a few known-value checks, which can miss tail-handling or misalignment bugs. We need coverage proving it matches the bit-serial reference for every length, alignment and split.

The CRC code processes eight bytes per step and finishes the remainder one byte at a time. The existing Crc.KnownValues test checks a fixed result, such as 0xBB3D, through the encoder's callback. That says little about whether a buffer starting at an odd address, a length that is not a multiple of eight, or a stream fed in two chunks gives the same answer as a single pass. Those are exactly the cases where a word-at-a-time loop goes wrong.

I want lzh::crc16_update exposed through its own header, so the test can call it directly. I will compare it against slow_crc16, the bit-serial version the test file probably already has. The test takes 80 random bytes and runs every start offset from 0 to 7 and every length that fits. For each one it splits the input at every fifth position, chaining two updates from 0. Split 0, and split equal to n when n is a multiple of five, cover empty calls at either end. I am using ASSERT_EQ and printing start, length and split, so the first mismatch stops the test and is easy to locate.